Section headers in the table view can only be plain text titles from the data source, so apps cannot put their own views (icons, buttons, styled labels) in a header. The delegate should be able to supply a view for any section's header, and that view should show even when the section has no title. Plain-style tables should also behave as users expect: a section's header stays pinned at the top while its rows scroll under it, then is pushed up by the next section. Finding a visible cell's index path should be available to callers as `indexPathForCell`.

Today `measure` fills `sections_` with each section's title and sizes the header from `heightForHeader`. When the delegate returns a negative height, the header is `headerHeight_` tall if there is a title and 0 otherwise. `buildSectionViews` then skips any section whose title is empty or whose header height is not positive, and otherwise calls `makeTitleHeader`. Headers are positioned once, at `headerTop`, and nothing moves them when `contentOffsetChanged` runs. So a plain table's headers scroll away with their rows, and the only kind of header is a text title.

For custom views I'll ask the delegate for `viewForHeader` per section. The open question is when. `measure` looks like it runs more often than `reloadData`, since it starts by tearing down section views and rebuilding `sections_`. If I ask for header views there every time, the delegate hands back fresh views on every measure and any state held in them is lost. So I'll cache them in `headerViews_` behind a `headerViewsLoaded_` flag. `reloadData` clears the flag, and `measure` fills the cache only when the flag is false. Later measures reuse the same view objects. If the section count grows between reloads, the cache can be shorter than `count`, so the lookup has to check the index and leave `headerView` null past the end.

Sizing changes slightly. A default (negative) height resolves to `headerHeight_` when there is a title or a header view, and to 0 only when there is neither. An explicit 0 from the delegate still hides the header. In `buildSectionViews`, a header view takes precedence over the title header. A title still produces `makeTitleHeader` as before, and a section with neither gets nothing.

Pinning goes into a new `placeHeaders`, called at the end of `buildSectionViews` and from `contentOffsetChanged`. Header views get a full-width frame at `headerTop` on every call, so they follow width changes. Title headers keep the frame `makeTitleHeader` gave them, and only their y moves. In plain style, `stick` clamps the header's top to the larger of `headerTop` and the smaller of the offset and the section's end minus the header height. The end is the bottom of the last row, or `section.top` when the section has no rows. The result is that the header sits at its own place until the offset passes it, rides at the top of the view, and is pushed up as the last row leaves. Grouped tables skip `stick` entirely, which I think is the expected behaviour because grouped headers sit inside their padded boxes.

Separately, `pathOf` becomes `indexPathForCell`, because callers outside the table need it. The internal callers must follow: the editing handlers in `configureEditing`, `swiped`, `startReorder`, and `touchesEnded`. The declaration probably also needs moving to the public part of the class, along with the new members and methods.

Tests should cover these cases:
- A delegate view replaces the title and gets the default height when no title exists.
- A section with neither a title nor a view gets no header.
- An explicit 0 height hides a header view.
- `reloadData` asks the delegate again, but a later `measure` does not, and the same view instance survives.
- In a plain table, a header's y at several offsets: before its section, inside it, and as the last row leaves, including a section with no rows.
- In a grouped table, headers never move with the offset.
- `indexPathForCell` returns the path of a visible cell and nullopt for a cell the table does not show.